A study whose report settings file is empty or cut short, for example after a full disk, currently cannot be opened. It should open with the default settings instead. The damaged file should be kept aside and the user told, once, where it went. If there is no room to keep a copy, the file must stay untouched until a later save can keep it first.

A sleep or wake-up time that is not a time of day should open as the clinic's default, or the program's, never as midnight.

Old birth dates should be read in the order the folder's own dates prove, not in the order the current locale uses.

The current test for cut texts shows that a protocol time opens exactly as stored: a wake-up time of " x " comes back as " x ". Anything that later reads that text as a time of day probably turns it into midnight. The study would then get a sleep or wake period nobody entered, and nothing tells the user. A report settings file that does not parse probably makes opening the study fail outright, which locks the user out of the readings over a file that only holds print options. And a birth date like "7/3/1975" written by an earlier version under a day-first locale is read under whatever locale runs now. The same file can therefore give a different date on a different machine.

For times, I want one strict reader. I will call it stored::minuteOfTime, and it returns a minute of the day or nothing. It accepts "23:00", "7.05", " 7:5" and "00:00" (which is zero, not a failure). It rejects "", "23", "24:00", "12:60", "2x:00", "2300" and "23:00:00". When a stored time fails, the study uses the clinic's acquisition/AsleepInit or AwakeInit, or else 23:00 and 08:00. It also records the replacement in replacedTimes (field, stored, used), the same way replacedLimits works for limits. The file keeps its text: after opening, the saved "<wakeupTime> x </wakeupTime>" is still in the .mapa file. So I change the cut-text test to check the file and replacedTimes instead of the getter. In the test, AwakeInit is written as the string "07:00" while AsleepInit is written as an encoded time, and the wake-up time stays 08:00. Probably only a clinic value stored as a time counts, and I need to confirm that in the config reading.

For report settings, I want them to fail like a damaged index does, not like an unreadable study file. Skipping the report silently would hide the loss. Rewriting it in place would destroy what might be recovered. So the bad file is copied to .report.damaged and replaced by the defaults, written as the bare declaration plus "<MAPAReport/>". A notice names the copy's path in native separators. Opening the study again gives no second notice.

The awkward case is a disk with no room for the copy. The study must still open with the defaults, and the notice must name the .report file without claiming any .damaged copy exists. The original must stay byte for byte. The next open that has room makes the copy. A save of the report must then not produce a ".damaged.1", because the file it would keep aside has already been kept. I test this in a child process with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, so that writes fail instead of killing the process. I also check the empty file and the truncated XML separately, because an empty file can look like "no settings" rather than damage.

For birth dates, the folder should prove its order from its own old dates. In the test folder, "25/12/1975" proves day-first, "7/3/1975" proves nothing, and an ISO-style date does not count. Adding a patient born "12/25/1980" gives evidence in both directions, so the order becomes Unproven rather than whichever came last. Deleting the day-first patient then leaves MonthFirst. The order therefore has to be recomputed when patients change, not fixed once at load. The test runs under en_US to show that the locale does not decide the result, and it checks that readBirthDate with the proven order gives 7 March.

Together, the tests pin down that each kind of bad stored value opens with a stated default. They also check that nothing stored is lost or rewritten without a copy, and that each notice appears once.